The code that splits a child process's pipe output into text lines sits in the global namespace and uses trailing-underscore member names. Most of the rest of the project is moving into the `velmora` namespace and using `m_`-prefixed members, as newer classes already do. This class should follow the same convention so its names cannot clash with other libraries or Qt. Callers will refer to it as `velmora::LineSplitter`. How it splits lines must not change at all.

Right now `LineSplitter` and its file-local helpers are global. The helpers include the lead-byte length lookup and `isSeparator`, which sit in an anonymous namespace. The class keeps its state in `handler_`, `line_` and `pending_`. `feed` moves a cut-off UTF-8 sequence into `pending_` and takes it back with `std::exchange` on the next read. `finish` clears `pending_` and flushes the line. `endLine` turns `line_` into a QString and passes it to `handler_` only when the line is not empty.

I'll wrap the whole source file in `namespace velmora`, with the anonymous namespace nested inside it, and do the same in the header. I'll also rename the three members to `m_handler`, `m_line` and `m_pending`. This is a pure rename. Every use has to change in step: the constructor's initializer, the pending check and exchange, the early return on a partial sequence, `finish`, `appendCodePoint` and `endLine`. Otherwise it won't compile.

I could add a global using-declaration to keep old callers building, but that would undo the point of the namespace. So callers and tests should refer to `velmora` explicitly, either with qualified names or with a `using namespace velmora` line. That probably touches whatever creates the splitter next to the child-process code, and that still needs a look. Behaviour is unchanged, so the existing splitting tests should pass once they can see the new namespace. Those are separators, CR LF counted once, sequences split across reads, and empty lines being skipped. Nothing new needs testing beyond confirming that they still build.